Taking a frame's data straight from a tag window is only possible inside the field reader, as a private helper. It copies the bytes only when a flag changes them. Other code that walks frames needs the same without duplicating it, so it should be a public part of the frame-data interface.

Today the field reader carries an anonymous-namespace helper, DataOf. It reads a frame's bytes from the TagWindow and returns nothing if fewer bytes come back than the frame's size. When IsPlainFrame holds, it returns a view past the frame header. Otherwise it runs FrameData on the bytes with the offset moved to zero and stores the result in the caller's `decoded` string. The frame-data header already offers FrameData and IsPlainFrame, so this window-based variant belongs next to them. I am moving it there as FrameDataIn with the same signature and body, and the calls in ReadTagFields switch to it.

The behaviour must stay identical. Tests should cover four cases: a short window yields nullopt, a plain frame gives a view into the window without touching `decoded`, a flagged frame decodes into `decoded`, and a failed decode yields nullopt. The same file loses ReadSixTexts and the rendering helpers along with their declarations, and FrameIdText goes too. Their remaining callers still need a look.